The fixture that connects the game stream to a loopback server and captures the bytes a request sends only exists inside one test file, as a local `GameSenderTest`. Other request tests need the same setup and would have to copy it. That fixture should be shared from the common protocol test header. It also needs a compact way to check many named requests against their expected bytes in one test.

Right now `GameSenderTest` lives in one test file. It derives from `GameWorldTest`, connects `m_stream` to a `GameServerDriver` in `SetUp`, and provides `Sent`, which runs the calls and returns `m_server.ReadAll(5)`. That file imports the driver with a using-declaration. Any other suite that wants to check outgoing packets would have to duplicate this. So I'm moving it into the shared header next to `GameWorldTest` as `GameSenderWorldTest`, with the same `SetUp`, `Sent` and driver member. The member uses the fully qualified `testsupport::GameServerDriver`, and the header includes `<functional>` for `std::function`.

The old file keeps its tests and its name by reducing `GameSenderTest` to an empty subclass of the shared fixture. The now-unused `using` goes away. I'm also adding `ExpectRequests`, which takes an initializer list of name, call and bytes. It compares each call's output inside a `SCOPED_TRACE` of that name, so a failing row points to its request instead of a bare loop index. A nice property is that each case is read independently through `Sent`, so bytes cannot leak between cases. The existing sender tests should still pass unchanged after the move.